The picture tests only check each drawn picture against its reference within a tolerance. That cannot tell whether two builds draw exactly the same pixels. I want an opt-in way to keep every drawn picture from a test run so that two builds' outputs can be compared byte for byte.

Right now ExpectLikeReference loads tests/data/<name>_reference.png and compares it to the actual picture, with channelTolerance per channel and maxChangedShare of pixels allowed to differ. It writes the picture to <temp>/<name>_actual.png, and only when the check fails. So a picture that passes leaves nothing on disk. Small drift between builds that stays within tolerance is therefore invisible.

I plan to read an environment variable, TOVRA_CAPTURE_DIR. When it is set, every picture is written there as <name>.png with WritePngFile, before the comparison runs. That way passing and failing cases are both captured. An environment variable keeps this off by default, and the test signature does not change.

I won't reuse the temp-dir failure output, because it only covers failures. I also won't tighten the tolerance, because the tolerance is right for reference checks.

The directory probably has to exist already, since nothing here creates it. The header comment should mention the variable.

A test should confirm two things: with the variable set, each name produces a file in that directory; with it unset, no file is written.